Several server nodes can run from one base folder, but they still behave like a single server. Each node reads and rewrites the same config.json on exit, so one node's port or settings overwrite another's. They also append to the same FormHandler.txt, store uploads in the same folder, use the same access log and monitor channel, and fail at once when two nodes write to the shared SQLite database. Each node needs its own settings, files and monitor channel, while still reading the shared configuration. A lone server should keep its current file names and behaviour.

Today FormCreate loads config.json from the base folder and takes the port from it. FormClose saves the whole object back to that same file whenever it is not broken. The node number already exists in FSettings.Node and already feeds TShuntNumbers. Yet FormHandler.txt and the upload folder are fixed under the base folder through qbBindPostHandlers(listener, baseFolder, diskReserve). The access log is FBaseFolder joined with the setting, and FMonitor is a plain member built before any settings are known. With two nodes in one folder, each one's write-back clobbers the other's, and they share every file they write.

For configuration I want layering, not separate copies. A node loads the shared config.json and then overlays its own file on top, so the node's values win. On close it writes only what it changed, into its own file as that file stands on disk at that moment. If I kept a plain whole-object Save, the node's file would fill with every shared setting. A later change to the shared file would then be silently hidden. The node has to be known before FormCreate finishes reading the settings, so I read the settings once early with just NodeOption and DevOption to get it. If the shared file fails to load, I report the error and skip the overlay. An unreadable node file is reported through LoadError and otherwise ignored, and a node with no file yet overlays nothing. The routing sets an empty "redir" array, so a node's write-back leaves "redir" out. Otherwise that empty table would shadow one the operator adds to the shared file later. A lone server also goes through SaveChanges on its own file. For it the name stays config.json, because qbNodeFile keeps the name when there is no node. If the file became broken after it was read, SaveChanges throws, and FormClose's existing catch handles that instead of replacing the file.

The other per-node files follow from one helper: FServer.OwnFile, which probably maps a name to the node's variant under the base folder. The access log and FormHandler.txt go through it. qbBindPostHandlers now takes a TPostSite carrying the form file, the upload folder name and the disk reserve. Its DocDir is still filled from the listener, and the disk-room check for a form post uses the form file's parent folder. The upload folder name is set on the Application from qbNodeFile("upload", node). The stale-staged-file cleanup must look in that folder, not a hard-coded "upload".

The monitor channel's socket path depends on the node, so FMonitor becomes a pointer created once the settings are read. SendToMonitor can fire earlier and FormDestroy can run without it, so both have to check for null.

SQLite is still shared by all nodes. When the operator has given no connection string and a node number is set, I append a 10-second timeout to the built-in string. A write then waits for another node's instead of failing. An explicit connection string stays untouched.

Tests should pin down the overlay order: the node's listen and port win and the shared lang still shows. SaveChanges should write only changed keys over the node file's current contents, leave out "redir", keep the shared file byte-for-byte, and create a node file holding just the changes when none exists. A node file that is not an object should be rejected with its file name in the error. A missing node file should overlay nothing, and a write-back over a file that broke since it was read should throw and leave the file alone. Node file naming, and the unchanged names for a lone server, need cases of their own.